ASCII lowercasing is written out by hand in at least three places: the MP3 extension check in folder walking, the case folding in natural ordering, and the case-insensitive path comparison in file identity. Each has its own cast and range check. Make them share one definition so they cannot drift apart, with no change in behaviour.

Today HasMp3Extension compares the tail of the name to kMp3Extension with a lambda that shifts 'A' to 'Z' down by hand. FoldCase in the natural-order code does the same on an unsigned byte. The file-identity code has a file-local LowerAscii that transforms a whole std::string. I want one shared header, text/AsciiCase.h, with LowerAscii overloads for a char and for a string, and all three callers using it. FileIdentity's local copy goes away, and its <algorithm> include goes with it if nothing else there needs it. That still needs a look.

FoldCase must still return unsigned char. Other bytes have to sort after every ASCII one, so I keep the cast outside the call and add a comment saying why. Tests should pin down that ".MP3" and ".Mp3" still count as MP3, that non-ASCII bytes pass through unchanged, and that natural-order sorting stays the same.